When a board's USB-serial adapter is pulled out and plugged back in, the show only notices after a write fails. A still page never learns the board went away, and the port may not come back. The show should notice on its own, say so, and reopen the port when the adapter returns.

Today SessionOutput remembers the port number from construction in port_. Recover() runs only after a failed write. It reopens that port only if the session has none chosen. That means an idle show, one holding a still page and writing nothing, never looks at the port. A returning adapter that comes back under a new name because the old handle was never closed is also missed. The session is the better place to watch, because it owns the port and its open/close state. So SessionOutput drops port_, reports that it is watched, and maps WatchPort's Away and Back into a BoardReach. None and Open both mean Reached, so a session with no port wanted is not treated as away.

The player has to call Look at most every kLookEvery even while idle. It probably needs checking that every caller of Recover moves over to this. Tests should pin down the order of close, wait, reopen and the single away/back messages, and a player test should hook each look to check how often it happens.